When the command-line tool is started with standard output and standard error already closed, as some job launchers do, the embedded database engine can end up with its lock files on those descriptor numbers. The tool's own messages then get written into the engine's lock files, which can corrupt them. A `refresh` run in that situation should still finish normally and fill the database. None of the tool's text should land in any file the engine keeps under the lock directory set by `FIREBIRD_LOCK`. A test should guard this.

The fix itself belongs in the program's startup and probably amounts to making sure descriptors 1 and 2 are occupied before the engine opens anything. That code still needs a look. My part here is the command-line test harness, which cannot reproduce the situation today. `RunProgram` forks and wires both pipes onto stdout and stderr in the child, then execs. The caller has no way to run anything in the child between the `dup2` calls and the exec, so I cannot close the two descriptors the way a launcher would.

I'm adding an optional callback that runs in the child just after the pipe ends are closed and before argv is built. Because it runs after fork, it must stick to simple calls, and `close` qualifies. I considered a wrapper shell script or a flag passed to the program. Either would test something other than a real launcher that hands over closed descriptors, so the in-child hook is more faithful. I'm also adding a second callback that receives the child's pid after the parent closes its write ends. This test doesn't need it, but it probably serves tests that must signal the child. It is cheap to add alongside, and both callbacks default to empty so existing callers keep working.

The harness has a real trap here. Today the parent sends SIGKILL only when some pipe is still open after the poll loop, then does a blocking `waitpid`. With stdout and stderr closed in the child, every write end is gone before the program even starts. The poll loop sees end-of-file on both pipes at once and counts nothing as open. If the program then hangs, the old `waitpid` blocks with no bound and the minutes-long guard never applies. I'm replacing it with a `WNOHANG` loop that sleeps 20 ms between checks and kills the child once `steady_clock::now()` passes the same `end` deadline the poll loop uses. That keeps the bound whether or not the pipes are still open. I'm also recording `WTERMSIG` in a new `Signal` field next to `Status`, which stays -1 when the process did not exit on its own. A failure can then say that the child was killed, not only that it failed to exit.

Some edge cases matter. `kill` may be called repeatedly once the deadline passes, which is harmless until `waitpid` reaps the child. If the child exits before the loop starts, the first `waitpid` returns its pid at once. The parent still closes its read ends before waiting, as now. The existing tests leave both callbacks empty, so they behave as before.

The new test creates a `locks` directory under the test directory and runs `refresh` with `FIREBIRD_LOCK` pointing there and both descriptors closed in the child. It expects exit status 0, because the tool must survive having nowhere to print. It expects `WindowLines` on `T.FDB` for "0" to return 8 rows, so the refresh really ran on the embedded engine. It then walks every regular file under the lock directory recursively. Each one must not contain "ZIPDIC", which I take to be text the program writes during a refresh and so a marker of leaked output. At least one file must exist, otherwise an empty lock directory would make the check pass vacuously.

I'm adding includes for `<functional>`, needed by the two callback types, and for `<fcntl.h>`.